In the FET dialog's SetupWindow, each optional row handles its disabled case on its own by blanking the edit control by hand, while enabled rows go through ShowFields. I want one shared path that either shows or clears a row's field based on whether the option is enabled, so that clearing behaves the same as other field handling and the two branches stop drifting apart.

Right now the loop over kRows reads symbol->options for each row. If o.enabled is not 1, it builds a TEdit for kRows[i].field.id, sets it to an empty string, and moves on. Otherwise it checks boxes[i] and calls ShowFields on that one field with FieldText::AsStored and kReadBuffer. The clearing step skips whatever ShowFields does for a field and writes to the control directly. So cleared rows may not match displayed rows, and the early `continue` scatters the logic.

I'll fold both branches into a single call, ShowOrClearFields, that takes the same span, option, format and buffer along with a flag for o.enabled == 1. The checkbox call stays conditional. I prefer this to keeping a second ShowFields branch, because every dialog with optional rows could share the helper. That helper probably needs to be written or checked in the shared field code. A test should confirm that disabled rows end up empty and unchecked, and that enabled rows show their stored text and are checked.